Reading a received address field (To, CC, From, Reply-To) slows down badly when many entries reach one domain literal. A literal left open, or one whose "]" lies many entries on, is read again to its far end for every entry that reaches it. Comments after the "]" that stretch a long way are also read again each time. The cost grows with the square of the field's length, so a hostile message can stall a caller. Reading should take time in proportion to the field's length. Every entry must still come out exactly as it does today, whether as a mailbox or kept as written.

Today ReadAddressField walks the entries, and ReadFieldEntry tries ReadMailbox on each one. If that fails to end at the entry's "," or ";", it takes back what it read and falls back to ReadOddEntry, which runs ParseAngleAddr a second time from the "<" that ScanEntry found. Both routes reach ParseDomain. On "[" it scans to the closing "]", honouring "\", or to the end of the text. ParseAddrSpec and ParseAngleAddr then run SkipCFWS over whatever follows. Inside a literal, "," and ";" are not separators, so ScanEntry ends the entry early while ParseDomain runs on. The next entry starts at that early end, hits the same literal, and scans it again. With n entries inside one literal, or n entries each with its own "[" left open, the work is quadratic.

The first part of the fix is to remember, per field, the last literal scanned and its close. A literal that starts inside the one scanned last must end at the same "]": both scans meet at the later start, which follows a "[" and so cannot be the quoted half of a "\" pair, and from there they go on alike. So I keep one start/close pair and reuse it whenever the new start falls between them.

The tail after the "]" also needs care. Blanks and comments there can run far, and the old code read them out again for each entry. Caching the result of SkipCFWS per close covers repeated use of one literal. Separate literals, though, can each be followed by comments whose end lies far on. So I want a comment's end found in bounded steps. One nesting depth, counted from the start of the text, serves every comment. I keep it in fixed blocks, each with its starting depth, its lowest depth, its quote state and a link to the next block that goes lower. Finding a comment's end then means finishing its own block, following the links past blocks that never drop to the closing depth, and scanning the one where it closes. I build this lazily, the first time a comment follows a literal, so ordinary fields pay nothing.

The fix would be incomplete if the mailbox reading still parsed past the literal and only afterwards learned that the entry does not end there. So ParseDomain, when reading a received field, refuses a literal unless the entry ends right after it. For a bare address that means after blanks and comments; for an angle address it means after ">" and more blanks and comments. ReadOddEntry additionally requires the angle address to end exactly at ScanEntry's end. Refusing is equivalent to what happens now. A domain that is not recognised leaves the addr-spec unconsumed, so the bare mailbox makes no progress. An angle address that is not recognised leaves the bare reading stopped short of its "<". Either way the entry goes to ReadOddEntry, as it does today.

Other callers must not change. ParseDomain, ParseAddrSpec, ParseAngleAddr and ReadMailbox keep their public signatures as wrappers over internal versions that take a null field. The internal versions move into the anonymous namespace and need forward declarations. The header note on ReadAddressField should promise linear time.

Tests should pin both behaviour and cost. For behaviour, I want cases with a literal left open before later addresses, "," and ";" inside a closed literal, literals closing entries on, and "\]" and "\\" inside. I also want a comment after "]" that holds quotes and commas, and an angle literal left open. Each case should be checked as names and addresses, with nothing left out. For cost, I want shapes measured in thread time at a size and at four times it, compared with a field of plain addresses of the same length. The same should hold through the message API's copy of each address field.